The file-name list in LoadPictureSet() wraps unevenly. One line runs with the "Stat_" entries well past the width of its neighbours, and the next line is short. This makes the table harder to scan and adds noise to later edits. I want the list reflowed so it reads consistently with the surrounding lines. The set of bitmaps and their loading order must stay exactly the same.

Right now LoadPictureSet() builds a const char* array of bitmap names and calls Picture(QString::fromUtf8(name)) for each entry in order. The content is fine. The problem is only layout: the line starting with "Pfeil_R.bmp" carries all the "Stat_" names through "Stat_stop.bmp", so it sticks out past the lines above it. The line after it begins awkwardly with "Stat_stopS.bmp". I will break the long line after "Stat_imax.bmp" so its width matches the earlier rows. The remaining status bitmaps then move to the start of the next line, ahead of "prnlogo.bmp" and the 16-pixel icons.

The one thing I must not do is change the sequence. Picture() is called in array order, and other code probably depends on that order or on which entries exist, so the strings have to stay identical. That includes the non-ASCII "einfügen.bmp"-style names that go through fromUtf8. I will not reorder, dedupe or rename anything, and I will not restructure the array, because that goes beyond a formatting fix. No other file needs to change. No behavioural test applies. A quick check that the flattened sequence of names is unchanged, for example by comparing the loaded picture count and order before and after, is enough to confirm this is whitespace only.